The Change Log window only ever shows the live recording held in memory. What happened on the boards before the window was opened, or before the ring wrapped, is stored in the history database, but there is no way to view it here. Users want to pick a history database and a time range and see those changes in the same list and timeline. The view should be read-only, and the live recording should keep running meanwhile. Exports should follow whichever recording is shown, and should be able to leave out points the filter hides or points that never changed.

Today every part of the window reads from `m_recorder`. `ShowCounts` takes its ring, `ExportCsv` and `ExportVcd` pass it to `WriteCsv` and `WriteVcd`, and the list model and timeline are tied to it. `OnTimer` polls it and ticks the timeline when nothing changed. The command row holds Boards, Pause and Clear, with both exports and Copy Snapshot on the right. Nothing in the window knows that a history file exists. Exports always write every point, whatever the filter shows.

I don't want a second list or a special history model. I'll build a second `ChangeRecorder` and fill it by replay from a `HistoryReader`. A `shown()` accessor returns that history recorder when one is open, and `m_recorder` otherwise. `ShowRecording` points the model, the timeline and the counts at `shown()`, the exports read `shown()` themselves, and `ShowLive` simply drops the history recorder. I could instead pause the live recorder, or load the history into `m_recorder`, but either would lose live changes. So `OnTimer` keeps calling `Poll()` and returns right after it when history is shown. After "Back to Live", the list then holds everything that arrived in the meantime.

Loading goes like this. The replay origin is the start of the range, floored to the millisecond, and `FloorMs` rounds down for negative times as well. Points are registered lazily, just before the first record arrives, because the reader hands me its point table together with the records. If no records come, I still register the points after the read, so their start levels show. A point index outside `kMaxPoints` maps to -1 and is skipped. If `ReplayValue` reports the ring full, I stop reading and say in the range text that only the first N changes of the range are shown. Otherwise `ReplayEnd` closes the recording at `untilUs`, or at now if that comes earlier, so the timeline doesn't stretch into the future. The poll interval is taken from the reader for the history, and the live recorder gets `kPollMs` in microseconds.

The range dialog offers the last hour of the recording as its default, limited so it never starts before the first record. Its two edits work to the millisecond, so I add 999 µs to `until` to include the whole last millisecond. If From ends up after To, the two are swapped. A database that opens but holds no records (`last < 0`) is reported as an error, just as an unreadable file is. The file dialog starts at the user's history file if one exists, then the service's file, then the user's folder, then home. Both the file chooser and the range chooser can be replaced by tests.

The rest of the window has to follow. Pause and Clear are disabled while history is shown, the timeline is paused, and a "Back to Live" button appears. The counts line drops "dropped" and "paused" and shows the range instead. A new row below the commands names the source, with the full path in a tooltip. It also holds the exports and two check boxes. "Filtered points only" is checked by default but enabled only while a filter is set, and it feeds `exportChoice()` through the model's `Shows`. "Changed points only" leaves out points that never changed. The `ChangeExport` include moves into the header, because `exportChoice()` returns its type there.

A test should write a small history and let a scripted live change come in. It should then open a sub-range through the injected choosers and check several things. The range chooser receives the first and last record times. The list shows only the changes in that range, and the counts line shows the range. A live change polled meanwhile stays hidden, and it appears after ShowLive. Export tests should pin the per-point "start" lines and the two export choices.